The plug-in has to build with an older compiler that does not accept newer C++ language features, and the evaluation parameters header is one of the places it currently rejects. The struct that carries the evaluation inputs (target, axis, offset, operation, direction, selection flags, asymmetry settings) must compile there and still start with exactly the same default values. Nothing about how evaluation behaves should change.

Today EvaluationParameters gives every member except asymmetry its default with an in-class initializer: target null, keepTarget, constantUpdate, ignoreSelection and alignCentre at 1, offset 0.0f, axis 0, operation kOperationMirror, direction kDirectionNegative, and baseMasks, invertBase, carrySelection and selectionOnly at 0. An older compiler rejects those initializers, so the header fails to build. The same pattern shows up in the neighbouring structs (OperationOptions, VertexSelection, BaseSelectionGate, AsymmetrySettings, GizmoSettings), and those are being converted along with this one, together with other newer constructs such as constexpr, deleted copy members and range-for over brace lists.

I'll add a default constructor whose member-initializer list sets each field to the value it has today, listed in declaration order so nothing is initialized out of order, and leave the members plain. The asymmetry member needs nothing here because AsymmetrySettings is getting its own constructor. Once it has a user-declared constructor, EvaluationParameters is no longer an aggregate, so any place that brace-initializes it probably needs a look, though default construction followed by assignment keeps working. A test should build a default EvaluationParameters and check every field against the old defaults, including that the asymmetry settings start inactive, and check that operationOptions() still gives the same options from those defaults.